When an RTF document with footnotes or endnotes is read, the notes do not come out usably. The marks in the running text should keep their place and style, showing the same numbers as the source, with endnotes in lower-case roman when the document asks for it. Each note should appear once after the body text, footnotes first, then endnotes. Without this, cited sources and annotations are lost.

A footnote group arrives as a destination word, and the text's \chftn is a format word that currently has no handling. The mark only has a known label once the note that follows has been read, because \ftnalt inside the note decides whether it counts as a footnote or an endnote. So when I see \chftn I record that a mark is pending, with the current char format and table state. When the note group closes (m_depth equals the recorded m_noteDepth), I number it from the right counter and insert the label at the current position with the saved format. Nested notes, and notes that sit in other destinations, go to Skip. Inside a note, control words go to a small noteWord handler rather than formatWord: \par and \line become a single line separator, and other formats are dropped. The note's own leading \chftn therefore adds nothing.

Elsewhere, groupEnded, appendText, the header and Destination also change, and finish has to call appendNotes. The test should pin mixed footnotes and endnotes with \aftnnrlc: correct labels in the text, superscript marks, and notes listed after the body with multi-paragraph text joined by U+2028.